When the overview is opened from the menu (Zobrazit, Přehled) or appears after switching sections, the arrow keys do not reliably move through its rows. The user has to click into the grid before the keyboard works. Wherever the program puts the overview in front, the keys should go straight to its rows, since this window is meant to be browsed from the keyboard.

The overview is reached two ways: directly through the View menu, or rebuilt when a section is chosen in the Katalog → Sekce menu (mnuSekceX). Both paths run while a menu popup holds the keyboard. When the menu closes, keys go back to the main window's own focus widget. My guess is that this widget is not the overview grid's view when the overview finishes loading, so the user's Down key lands elsewhere. I need to check, on both paths, where the overview asks for focus and whether it does so before its rows exist or before the menu has let go. The fix should make the grid's view the window's focus widget at that moment, on both paths. A fix that only covers the direct menu path is not enough.

The test should check this on both paths, so it takes a data column for whether a section switch is used. To start clean, it closes any loaded overview, makes section 1 "KNIHY" current, reloads the sections and menus, shows frmMain, and waits for it to be active. It then chooses the menu item through testsupport::chooseFromMenu, as a user would. It checks that the overview is loaded and has answered, and that its grid starts on row 1. It compares main.focusWidget() with the grid's view, not the application's current focus, because main.focusWidget() is where the keys go once the menu returns them. Finally, a Down key sent there should move the grid to row 2.